Hover hints are worked out three different ways. The main window, the lighting page and the buttons page each have their own hit test and their own numeric hint codes. The codes are int on one page and 64-bit on another, and some are bare numbers such as 24 to 32 and 53. Each page repeats the rule that grows a control's rectangle by one pixel, and each posts the hint message its own way. I want one shared definition of the hint codes and of the "which hints are under the pointer" logic. Every page should go through it, and the hints users see should not change.

Today `OnMouseMove` in the main dialog fills a fixed `std::array<HintRect, kHintTargets>`. It takes the five profile buttons, the apply button and five tabs, maps each window rectangle into client coordinates, asks `HintsAt` for codes and posts `WM_SHOW_HINT` for each one. `OnShowHint` casts the `LPARAM` back to `std::int64_t`. The lighting page does the same job differently: `HintCodesAt(int x, int y)` walks `LightingHintAreas` with literal codes, and `PostHints` sends them to a parent it stored in `OnInitDialog`. The buttons page has yet another `HintCodesAt` with private `kHint...` constants and a `NearControl` helper. The cause is plain duplication, and the three copies have already drifted in code type and naming.

My plan is to describe each page's hints as data, a list of `HintTarget` rectangles with codes from one `hint::` namespace typed as `HintCode`, and let shared helpers do the hit test and the posting. I prefer this to promoting one page's `HintCodesAt` to shared use, because each of those bakes in its own rectangles. A list of targets lets the static pages return a cached vector, while the main dialog builds its own from live window rectangles through `HintTargetOf`. The main dialog then sizes its loops with `std::size` of its member arrays instead of a fixed count, and hands everything to `AskHints`.

Several things must survive the move. The shared hit test has to keep the lighting page's exact bounds: left and top minus one inclusive, right and bottom plus one exclusive. It must post every matching code in list order, so overlapping targets still produce several messages. The red, green and blue sliders all share one code. The named constants must carry the same numeric values the pages use today, and `OnShowHint` must read the message back as `HintCode`. The lighting page used to skip posting when it had no parent, so I still need to check how `ShowHintsAt` picks its target window and whether it keeps that guard. The buttons page's callers of `HintCodesAt` also need updating, as does whatever depended on the old header.

Tests should pin down the one-pixel margin at all four edges, the order of the codes returned, and duplicate codes for adjacent sliders. They should also check that each `hint::` constant equals the number the pages posted before, such as 11 to 16 and 60 on the buttons page and 24 to 32 and 53 on the lighting page.